Building the HSP phonebook from the address book reads the whole CSV file into memory before parsing it, so a large address book costs as much memory as its size. It should be read in pieces, as other large lists are, with the result unchanged: the same entries and the same "skipped" log lines with the same line numbers as reading the file whole. That has to hold even when a piece boundary lands inside a quoted field spanning several lines, on a quote that is never closed, or on a short or empty row.

Today `BuildHSPPhonebook` calls `ReadSource` to pull the whole file into a string, bounded by `kMaxListBytes`. It then hands the string to `ReadAddressBook` with a callback that adds the home, cell and business numbers. There is already a piece reader, `ReadLinesInPieces`, but it cuts each piece after the last `'\n'` in the buffer. That is right for line-based lists and wrong for CSV, where a quoted field may contain line ends. A cut inside such a field would split a record, create bogus rows and skipped lines, and shift line numbers.

So I let `ReadLinesInPieces` take a function that says where the last complete record in the buffer ends. It defaults to the current after-last-line-end behaviour, so existing callers keep their cuts. The address book supplies a quote-aware one. A quote that is never closed would otherwise make the buffer grow without end. Once the kept text passes four pieces with no complete record, I fall back to cutting at a line end. I prefer this to widening the whole-file limit or special-casing the parser, because memory stays bounded.

Only the first piece carries the header row, yet every piece has to be parsed against it. I therefore keep the header text, meaning any leading empty lines plus the first line, and reuse it for later pieces. Line numbers must still count from the piece's first line so skipped-record reports stay exact. I still need to check that `ReadAddressBook`'s line counting lines up once a header is put in front of a later piece.

The test should build an address book well past several pieces, a bit over 5.5 MB. Every 997th row should be an odd one: a multi-line quoted name, an unclosed quote, a short row, text after a closing quote, and an empty line. A 60-line quoted field should straddle the 1 MiB mark, which is probably where the first read ends. The expected result comes from running `ReadAddressBook` on the whole text and formatting each skipped record exactly as the build logs it. The test then requires more than five skips, identical log lines, and identical entries in the same order. Only home phones appear in the generated rows, so the expected side needs only those.